Second-trim script minification can change where a browser ends a script element. When a script body opens with "<!--" and a later comment contains "<script", browsers keep reading past the first "</script>". The output must keep that same end point while still minifying the code. When there is no "<script", the usual trimming should still apply.

Browsers treat a script body that holds "<!--" followed by "<script" specially. A later "</script>" no longer closes the element, and the script runs on to a later one. The trimmer probably doesn't track this. It may end the body at the first "</script>", or it may strip the "// <script>" line comment, which removes the very text that pushed the end point out. Either way, the minified page would then parse differently from the source.

The fix should leave normal minification in place inside such a body, with spaces around "=" collapsed and block comments dropped. It should keep only a comment that carries "<script" while the "<!--" escape is active, and carry the body through to the real closing tag, including the trailing "// b -->" line. I don't want to stop trimming every body that merely contains "<!--". The second case pins that down: it has "<!--" and "-->" but no "<script", so its marker comment is still removed and the first "</script>" still ends the script. Both cases use a non-ASCII character inside the comment, so the scan must cope with multibyte text. I'm adding both to the SecondTrim table with the kDefault options.